Opening a large file in the background costs far more memory than it needs to. The loader renders the whole document's text up front even though the form view never uses it. Large files should load without that extra copy, and the raw editor should still show the text when it is opened.

Right now FileLoader's worker parses the bytes into an EnvDocument and then also calls EnvRenderer::render to fill Loaded::text. AppModel::show passes that text on to m_session.replace. For a file of many megabytes this keeps a second full copy as a QString, which is UTF-16, next to the bytes and the parsed document. Only the raw editor needs that text. I will drop the text field from Loaded, remove the render call and the EnvRenderer include from the worker, and take the text parameter out of show. The session then gets only the document. Rendering should happen when the raw editor asks for it. Whatever in the session used the supplied text probably has to render lazily now, and I still need to check that.

The reset inside the retry loop that builds Loaded also loses one field. The tests should check that the rendered document still matches the file's bytes. On an error, the old empty-text check should become a check that the document has no source.